The runc wrapper misreads command lines in two ways. First, when a help flag (-h, -help or --help) appears among runc's options, before or after the command or the container id, runc only prints help and creates nothing, yet the wrapper may still take the create path or fail on a bundle option with no value. Second, when the wrapper exits with an error, it should write to the engine's runtime log named by runc's global --log and --log-format options, read with the same grammar runc uses. Both need to match runc exactly.

The argument parser already sorts command lines into three outcomes: hand off to runc, take the create path, or report an error. It also records the command word and the bundle directory. Its table covers global options that lack a value and a bundle option left at the end with no value, which is an error. It has no notion of help. So "create -h" is treated as a real create, and "create --help -b" fails on the trailing -b, even though runc would print help and do nothing. I have to treat a help flag that comes before any "--", in the global area or among the command's own options, as a hand-off. The command word still has to be recorded, and the bundle too if one is already known, as in "-help -b /b c1".

The help check must follow runc's flag grammar and must not just look for the literal string. "-h=false" is a boolean flag set to false and asks for nothing, so the line stays on the create path. A "-h" that is the value of --console-socket is a value and not a flag. Anything after "--" belongs to the container process. The parser already has to know which options take a value in order to find the bundle and the id, so the help check should live in that same walk and not in a separate pre-scan that would get these cases wrong. Help should be found even when a later bundle option has no value, so it has to win over that error.

For the error exit I want a small scanner that returns the global log path and log format, using the same grammar again: separate or joined values, one or two dashes, last one wins, stop at the command word, and empty when the value is missing. The tests should cover each of these forms and the help edge cases listed above. The error-exit code that writes the log probably needs to call this scanner, and I still need to check that.